The form rules call the same kind of pass by two names. Each program build path says it "normalises" a model: download, loader, and menus. The four per-form passes it calls are "tidyings", and the simulated Collect has its own "tidy". Anyone reading or searching has to learn that the two words mean one thing. Name these passes consistently as normalisation everywhere, with no change in behaviour.

Also, the text width per font should be usable where a compile-time value is needed. That includes the terminal's own screens, not only prompts and menu texts.

Today this file has the four form passes named tidyFormOnCommit, tidyFormForDownload, tidyFormForLoader and tidyFormForCollect under a "tidying" heading. Their callers are FormPage::commit, normaliseForDownload, normaliseForLoader and the engine's tidyForCollect. The mismatch is only vocabulary, but it makes grep and reading harder. I am renaming the four functions to normaliseForm…, keeping their bodies as they are. I am also renaming the section comment.

The alternative the code suggests is the reverse: rename the normalise… callers to tidy…. But normaliseMenu and the two image normalisers already use "normalise", so the fewest names move if the form functions join them. The renames need matching edits in several places: the header declarations and its top comment, FormPage::commit, the loader and download normalisers, and the simulation engine. The engine's tidyForCollect becomes normaliseForCollect to match. There may be other callers I have not reached yet, so a full-project search for "tidy" still needs doing.

Separately, textWidth is a one-line out-of-line function. I am moving it into the header as constexpr so constant contexts can use it, such as widths for the terminal's own screens. Its definition here goes away, and the behaviour stays the same: large font gives kLargeTextWidth, otherwise kSmallTextWidth.

The unit tests keep their expectations. Only the function pointers, names and comments change, including the side-by-side test name. They pin down that input line counts and links still differ per variant exactly as before.